The main window ships with node control and the baud/node searches disabled. Buttons such as btnStartNode, btnSync, btnNodeConnect and Button1, and menus such as mnuSetBaud, mnuSdoUpload, mnuLssStore, mnuNodeId and mnuSearchNodeGuard, are present but do nothing. They should all work from the main window.

A search can start from a button, a menu or a script step. Whichever way it starts, the window should show the same busy state and the same status text. Wiring this in must not take over actions that another part of the program has already registered under the same names.

Today NodeControl sets busy_ and the yellow status text in three places. btnSearchNodeClick, btnSearchBaudClick and the mnuSearchNodeGuard branch of Handle each do it, with "Search node" or "Search bit rate" written out. A search started from outside NodeControl, probably a script step through the search hooks, never reaches any of them. The busy flag and the status would then not match. I want one public entry point, SearchStarting(BaudNodeSearch::Kind), that sets busy_ and picks the label from the kind. BitRate gives "Search bit rate" and anything else gives "Search node". The buttons, the menu and the hook callback the main window installs can all call it, so the three copies become one.

Registration is the riskier part. RegisterNodeControlActions currently overwrites every name in ControlNames. UnregisterNodeControlActions then sets every one of those names to nullptr. Now that the main window creates a NodeControl and registers it, an action another part registered earlier would be clobbered, and on teardown it would be wiped. So registration checks FindStationAction and skips names that are already taken. It records the names it did register in a function-local static vector, and unregistering clears only those. Registering calls unregister first, so registering twice does not leave stale entries. I keep the list file-local instead of storing it on NodeControl, because the free functions are the interface the main window already uses. The lambdas hold a reference to control, so the window must unregister before it resets nodeControl_, and its destructor does that in that order.

Tests should check that the node buttons and the menus listed above are now enabled, while mnuTrace and mnuObjects stay disabled. They should also check that a name registered beforehand keeps its own handler after registering and after unregistering.